The converter's file list becomes slow and heavy when a folder brings in many files. Every file gets its own widget with labels, progress bars and buttons. The header recounts after every single item. Tab also stops on each row's remove button, so a long list is tedious to get past by keyboard.

The list should stay responsive however many files it holds, and it should look and behave as it does now. Keyboard users should reach the whole list as one Tab stop and move among rows and a row's buttons with the arrows. Screen readers must still say which file each button acts on.

Today ConverterRow is a QWidget built per item. Its constructor lays out an icon label, an ElidedLabel for the name, a busy widget with an indeterminate 48 by 6 QProgressBar and a "Converting…" caption, a progress widget with a bar and percent label, a status label, and five buttons made through iconButton or as QPushButtons. Each button gets an accessible name naming its file. ConverterFileList puts these rows in a QVBoxLayout inside a QScrollArea. It keeps them in m_rows and inserts, removes and changes them one at a time, with refreshHeader and refreshWaitingRows called along the way. For a big folder that means thousands of widget trees and layout passes, and a header update for every item.

The cause is structural: one widget hierarchy per file. I could keep the widget and hand it to a view as an index widget, but that still builds one tree per row, so it solves nothing. Instead I'll turn ConverterRow into a namespace of pure rules. They cover which buttons a status offers, the status line's text, tone and line count, each button's object name, help, title, symbol and accessible name, and the row's geometry. A delegate paints from these rules and the view hit-tests with them. Tests can check everything without painting, and nothing in the namespace touches a widget, so it works on any thread.

The rules must keep today's behaviour. A running row offers stop. A done row offers open and reveal. Waiting and failed rows offer remove. A cancelled row offers Convert Again and remove. The object names stay "rowStop", "rowOpen", "rowReveal", "rowRemove" and "rowAgain", and the view's actions reuse them. The measures follow the old layout values: a 28-pixel icon, 12 and 6 margins, spacing 10, line spacing 3, and a 48-pixel spinner. I also need a gap between panels and a little right margin for the scroll bar. percentText still truncates. A failure's message may take 3 lines and everything else takes 1. The status line is green when done, orange when failed, and secondary otherwise.

Edge cases sit mostly in geometry. Rows should keep one height whatever buttons they offer, so the measured button height is the tallest of any status, not just the current one. Otherwise a row would jump when it finishes. Height depends on the status line's line count, so a failed row grows. rectOf returns an empty rect for a button the row lacks, and buttonAt returns an optional, because a click may land on no button. Buttons sit at the right, centred in height. The progress bar and its "N %" label share the status box, so barRect needs the label's measured width.

Much else has to change. The .cpp loses its widget code, fileIcon and iconButton. That icon lookup will probably move into the delegate. ConverterFileList swaps the scroll area for a list view backed by a list model. Its header refresh goes through a timer so it runs once per event-loop turn. Stop, remove, open and reveal move into the view's actions. Accessibility moves to the view: it has to report the focused row's button and describe which file it belongs to. FileReveal and ConverterStyle usage probably shift to the delegate, which still needs a look.

Tests should pin down the button list for every state and the exact object names, help texts and accessible names ("Remove a.png from the list", "Convert a.png Again"). They should check percentText truncation, tone and maxLines per state, and that layout places buttons left to right with buttonAt and rectOf agreeing. The tab-order test becomes: the list is one stop between "addFiles" and the format cards. Home or Down plus Right reaches each row's remove button in order, named for a.png then tone.wav.